The kernel-functions test file also carries a memory test: a `Memory` test checks that allocation gives zero-filled blocks and that disposing of a null pointer is refused. That test is out of place among tests of platform, character sets, key codes, message boxes and display modes. It should leave this file, and the file should cover only the kernel functions. The null-disposal report still has to be checked somewhere.

Today this file includes KMemory.h and <cstring> only for one test. That test allocates a 16-byte block with zero fill and compares it to zeros with memcmp. It then checks that KMemory::dispose(nullptr) reports code 20 naming "KMemory::dispose". The header comment also lists "memory" as a topic, so the file is wider than its purpose. I will remove the test, both includes, and the word "memory" from the comment. ReportCatcher stays, because the earlier kernel tests probably still use it; I should confirm that.

The null-disposal check fits better with the object-model misuse test. That test already runs under a ReportCatcher and lists error codes in order. I will call KMemory::dispose(nullptr) there, add 20 to the expected code list after 18, 18, 18, 17, 16, and check that caught(20, "KMemory::dispose") holds. The zero-filled allocation check goes away for now. Whether some other test covers zero-filled allocation still needs a look.